On a busy or starved machine the start-up check that probes the last opened file may not answer in time. When that happens, the player should still open the remembered last file through the playback engine, with the playlist, current track and track bar set up as usual and no error box. It must not treat the file as one that does not open. Nothing pins this case down today. The start-up tests are also fragile on slow machines, and they can leave behind temporary folders holding file names that are not UTF-8.

The start-up tests build a TFormOfQarn and wait until startupPending() goes false. In create() that wait is a hard-coded 20000 ms. Several other tests wait with a plain QTRY_VERIFY, which uses Qt's short default timeout. The two limits differ for no good reason, and the short one fails first when the machine is loaded. The other test files are moving to shared limits such as kStartupWaitMs and kPlayerWaitMs. So I will make every start-up wait here use qarn::test::kStartupWaitMs, including the ones after PlayClick() and after OnWM_COPYDATA.

The real gap is a case that no test reaches. The last file named in the ini's LastFile is first checked by a child process, which I expect to show up as "qarn-probe". If that check never answers within its deadline, the window still has to finish start-up with the file opened by the engine itself. No box should call it unopenable. Faking a timeout inside the code would test a branch that I forced, not the real race. The simpler and more faithful way is to let start-up begin with startWithoutWaiting(), find the probe child, and freeze it with SIGSTOP. The check then truly does not answer, and the window's own deadline has to carry the load. After that the test waits up to kStartupWaitMs. It expects MediaPlayer1->isOpen(), CurrentIndex() of 0, a positive TrackBar1 maximum equal to Length(), and shownBoxes() empty.

Finding the probe means reading /proc. A small helper walks the directory entries of /proc, reads each stat line, and matches on both the name and the parent pid. Matching on the name alone could pick up another test run's probe. The comm field sits in parentheses and can itself contain spaces or parentheses, so I cut it at the last ')' and not the first. The state and ppid fields come after that, at ")" plus one space, which makes ppid the second field of the rest. Entries that vanish between listing and opening are skipped. The helper returns 0 when nothing matches. I verify probe > 0 before calling kill(), so the test fails plainly if the probe was never started or goes by another name. The kernel truncates comm to 15 bytes, and "qarn-probe" is shorter than that.

There is a side effect to check. A stopped child stays stopped until it is killed or continued. I still need to look at what w.reset() does with a probe still running. SIGKILL reaches a stopped process, but a gentler signal would only be delivered after SIGCONT. So teardown must not hang waiting on it, and the test should not leave a frozen process behind.

Cleanup needs attention too. Some tests here store names that are not UTF-8, and QTemporaryDir cannot remove those. The shared helpers gain removeTree(), which works on the file system's bytes and restores write bits on folders first. I will call it on dir() in cleanup() after resetting the window. The order matters, so that nothing still holds the files open. The install test uses the same helper for its read-only prefix.

The new test has to pin one exact thing: a check that is alive but silent ends in an opened, playable last file, reached through the engine's own open. It must not end in an error box or a skipped entry. The existing test where the user plays before the answer stays as it is, apart from the longer wait. Between them, the two cover the "answer arrives late" and "answer never arrives" paths.